The Firebird rollback-failure tests build a CONTAINER table with an ID column and update it with "where ID = 1". That shape is probably not what the application's own container table and timestamp update look like, so the tests may be exercising a statement the real code never runs. I want the test table to be a single-row, timestamp-only container and the update to be a plain unfiltered timestamp update. Then the lock and rollback behaviour these tests check is the behaviour of the statement that matters.

Today `Engine()` creates CONTAINER with `ID integer` and `TIME_STAMP timestamp` and inserts one row with ID 1. `kUpdate` touches only that row through `where ID = 1`. The full-disk test repeats the same create and insert on its own database. Its bulk insert from the cross join of `rdb$relations` writes the constant 2 into ID for every new row. The ID column does no real work. It only serves the filter, and the filter makes the tests run a different statement from the plain container update I expect the application uses, though I still want to confirm that against the real code.

I am dropping the column and the filter instead of keeping ID and adding a separate unfiltered statement. The container is meant to hold one row, and a second way of updating it would just leave a divergence behind. Without the filter, `kUpdate` updates every row, so I need to be sure each database holds exactly one row when the update runs. `Engine()` inserts one row once, inside its static initialiser. In the full-disk test, `kUpdate` runs before the bulk insert, so it still hits only the first row. The bulk insert is expected to fail and roll back. If it somehow committed, the test already reports "nothing failed on the full disk". I still need to check whether any other test inserts into the shared engine's CONTAINER, because those extra rows would now be updated too.

All three places in the file must stay consistent: the shared setup, the full-disk setup, and the bulk insert's column list and select. Any remaining reference to ID elsewhere in the file also needs a look. The tests should continue to show that a transaction left behind by a failed rollback produces a lock error within the `LOCK_TIMEOUT=10` wait and not a hang, and that the alias works again afterwards.